The found-files pane beside the revisions can only report a single selected entry and does not say whether it lists publication or history files. The new version tools in the main window need to act on the whole selection, restore a chosen entry, know which kind of list is on screen, and react whenever the list is refilled.

Today TFoundFilesPane offers ShowFiles, SelectLastPdf, SelectedFile and EntryHeight. ShowFiles gets a TFoundFilesSource but does not keep it, so afterwards nobody can ask whether the list holds publication or history files. SelectedFile returns one entry at most, and there is no way to select an arbitrary path or to learn that ShowFiles has just run. The versions feature needs all four, for example to implement SelectedFoundFiles and ShowFoundPdf, and to refresh its actions after the list changes.

I will store the source in a member that defaults to Publication and set it at the end of ShowFiles, then emit a FilesShown signal so that listeners see the final contents. SelectOnlyFile clears the selection first, then selects, makes current and scrolls to the first entry whose text matches. For an empty or unlisted path the selection stays empty. SelectedFiles walks the rows in order rather than using selectedItems(), so the order follows the list. The class probably needs Q_OBJECT for the signal, and I still need to check that. Tests should cover SelectOnlyFile with a missing path, the order of SelectedFiles, Source after a history listing, and that FilesShown fires once per ShowFiles.